Loading a language file should open it as ordinary text and let the standard line-ending handling deal with Windows CRLF files. Today it reads raw bytes and strips a trailing carriage return by hand. Translations must still load cleanly from CRLF files, with no stray '\r' in either part.

Right now `CTranslate::setLang` opens the file without `QIODevice::Text`. A comment justifies this: text mode drops '\r' bytes, and that would break UTF-16 code units such as U+010D. Each line from `readLine(kMaxLineLength)` then has a trailing '\r' chopped before it is split on `kSeparator`. That justification only holds if the stream decodes UTF-16. I still need to check which encoding the stream is set to, since auto-detection is turned off. If the encoding is ASCII-compatible, a 0x0D byte can only be a real carriage return. Then text mode is the natural fit, the manual chop goes, and `line` can become const.

The check on the encoding comes first, because it is the one case where this would corrupt characters. A test should load a CRLF-terminated file and confirm that both halves of each pair carry no trailing '\r'. It should also confirm that an entry containing č still maps correctly.